The Browse buttons on the wizard pages build their own file-type label and extension at each call. The Qt file dialog's type box does not show the text the way the pages give it. The open dialog that the compressed-file pages use should take a new name or an existing file at once, without asking to replace it. Every Browse should describe its file type the same way.

Right now CPageGetFile::OnBrowse calls BrowseForFile with a literal "Compressed Database File" label plus kCompressedDbExt. CPageCompress repeats that label and extension. The app-image, program-source, XIF and event-list browses each repeat their own label and extension in the same way. The filter string is built from these pieces, and the widget dialog gets it raw. That dialog also holds an overwrite-prompt flag so it can ask before accepting an existing file. I want each Browse to name a file kind, and the label and extension to come from that one kind, so the pages can't drift apart. The dialog service then turns the program's "TEXT|PATTERNS|...||" form into Qt name filters and maps "*.*" to "*". Open dialogs stop acting on kFileDlgOverwritePrompt. The compressed-file pages still pass that flag, so I keep it at the call sites.

The page tests should check the exact filter for the compressed-database kind, not just that it contains "*.q70". The dialog test should pass FileKind into its request helper. It should also check that an existing file is taken on a single Open press, and read the texts shown in the file type box.